The scroll-bar tests can only click the arrows at either end of a scroll bar. A new test needs to interact with other parts of the bar, such as the slider itself, for example to drag it or click on it. Tests need a reliable way to find where any given part of a scroll bar lies, whatever the current style is, so they can exercise the scroll bar the way a user would.

Today `clickArrow` builds a `QStyleOptionSlider` from the bar's state: orientation, range, page step, inverted appearance and `SC_All` sub-controls. It then asks the bar's style for the rectangles of `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`. It picks whichever lies further right as the right arrow and clicks its centre. The rectangle lookup is tied to those two arrows, so another test that wants the slider rectangle would have to duplicate the whole option setup. That setup is easy to get subtly wrong, for instance by forgetting `upsideDown` or the page step, which changes where the slider sits.

I'll split the option building and `subControlRect` call into a static helper that takes the scroll bar and a `QStyle::SubControl` and returns the rectangle. `clickArrow` then calls it twice and keeps its left/right comparison by centre x, so its behaviour does not change. Passing the sub-control in, rather than adding a separate slider-specific helper, keeps one source of truth for the option state. The rectangle is in the bar's own coordinates, which is what `QTest` mouse functions expect. A test using it for the slider should check that the value moves after a drag, and should not rely on a fixed geometry, since styles differ.